A host's waiting read or write call on one communication control currently defers a write tick only for that same control's scan engine. When two controls of the same kind share their line state on a thread and control B's write tick fires while a waiting call on control A is in progress, B's queued writes try to go out on the line A's call holds, and A's call cannot return until they finish. Any write tick that falls inside a waiting call on any control of the thread should wait until the outermost such call returns, and then every deferred queue should be drained.

Today every waiting entry point, such as DfLink::ReadPLC, ReadPLCV, ABReadPLC, ReadPLCNW, ReadDevice and WritePLC, opens a ScanEngine::HostCall bound to its own scan_. The constructor increments that engine's hostCalls_, and the destructor calls that engine's HostCallEnded, passing whether the call is unwinding. So the "inside a host call" state lives on each engine separately. Controls of a kind share their line state on a thread, though, so a Timer3 tick on a second control does not see the first control's call, runs its WriteTick at once, and queues its writes behind the line the first call holds. The host's call then waits on writes it never asked for.

I plan to make the bracket a property of the thread instead of one engine. HostCall gets a default constructor and calls static HostCallBegan and HostCallEnded. The outermost call on the thread then runs every write tick that fell inside it, on whichever engine deferred one. That is why every link class, DfLink here and RtuLink, SeqLink and UdpLink elsewhere, now constructs the bracket with no argument. The engines that owe a tick probably have to be tracked per thread. That is likely why ScanEngine gets a destructor and loses copying: an engine destroyed while its tick is still deferred must not be drained afterwards, and a copy must not share or duplicate that entry. The definitions need a look to confirm this.

Edge cases to keep: calls still nest, now across controls as well as within one. A call that ends while unwinding still leaves the ticks to the next call's end. A tick's host handler may still throw from the destructor. Tests should cover these cases. With two controls on one thread, a tick for B during a waiting call on A runs only after A returns. With nested calls on A and B, draining happens only at the outermost return. An engine destroyed with a deferred tick is not touched.